Borrowing /dev/tty or /dev/ptmx as the serial line should be refused up front, with a plain message saying what the path is. Today /dev/tty can fail with a misleading error when the run has no terminal, and /dev/ptmx quietly makes a new pseudo-terminal pair. Neither is a real line.

serial_line::borrow takes a path, a line_use, a speed and a line_refusal to fill in. I should check how it handles these two device names today. If it just opens whatever it is given, then /dev/tty names the run's own terminal. When there is none, the open fails with a reason that points the user the wrong way. Opening /dev/ptmx allocates a fresh master/slave pair, so a borrow that "works" talks to nothing. Both are knowable from the path alone, so I want to refuse them before any open rather than probing the opened descriptor.

The refusal should be line_refusal::other, and each path gets its own message: "/dev/tty: is the terminal you type at, not a serial line" and "/dev/ptmx: is a pseudo-terminal master, not a serial line". The test borrows each path with line_use::send at 9600. It pins that borrow returns false, that kind is other, and that message.text matches exactly. Running it needs no actual terminal.